Many records have a name that is just their disk file name minus the last four characters, for example "Acme" and "Acme.txt". Today both texts are kept in full, which wastes space across large sets of records. I want the name read from the file name whenever this relation holds, while every other pair is stored as it is today. Nothing must change for callers: each text still reads back exactly as set and can still be changed alone. In-place replacement must never silently alter the other text.

A Fiche keeps its texts in one shared block, indexed by T, and remplacerSurPlace writes a new value into that block when it fits and the block is not shared with a copy. CP_NomFich and NomFichDisque are two separate entries. When a record is filled through setTextes, the name and the file name are each stored in full, even when the name is only the start of the file name.

I want setTextes to detect one exact relation: the file name is four characters longer than the name, and it starts with the name. In that case the name is not stored on its own and is read as a view of the file name. I am not tying this to a ".txt" extension. The rule is simply "any last four characters", so "Acme.TXT" qualifies and "A.txt.txt" with the name "A.txt" qualifies too. The prefix comparison stays case-sensitive, so "acme.txt" with "Acme" keeps both texts. An empty name is excluded, because an empty view gains nothing, so the pair "" and ".txt" is stored normally. "Acme.tx", "Acme.txtx" and "Acm" with "Acme.txt" all miss the length rule and keep both texts.

The shared storage has consequences elsewhere. setCP_NomFich and setNomFichDisque must break the sharing: setting a new name leaves the file name untouched, and setting a new file name must keep the old name readable, probably by giving the name its own storage first. remplacerSurPlace is the dangerous path. Writing into the file name's characters would also change the name, and the name has no slot of its own to write into. So while the name lies inside the file name, remplacerSurPlace refuses for both CP_NomFich and NomFichDisque. Refusing is simpler and more predictable than splitting the storage inside a call whose whole point is to avoid reallocating. Unrelated texts such as CP_Type must not be affected.

The existing ReplacedInPlaceOnlyWhenItFits test sets the file name to "Acme.txt" and replaces CP_NomFich with a view of it. Depending on how the name ends up stored there, the new sharing could make that in-place call refuse and break a test that is about something else. I will change the file name to "Fichier Acme.txt" and the expected name to "Fic", so that the test keeps checking what it was meant to check.

The new test goes through a table of name and file-name pairs: matching cases, near misses on length and case, and empty values. For each pair it checks that setTextes reads both texts back exactly and leaves CP_Type alone. It then checks, on a copy, that each setter changes only its own text. Finally, after dropping the other copy so the block is no longer shared, it checks that both in-place replacements are refused exactly when the name lies in the file name, and that the file name and CP_Type survive a refusal. The expected refusal is computed in the test from the same size, emptiness and startsWith rule, so the rule itself is pinned down.